A password whose last character is a backslash currently signs in even when that backslash is left off. The form we store for a password turns the backslash into a blank, and both the server's comparison and the login check ignore trailing blanks, so the final character is lost. Every printable character of a password should count at either end: "pass\" and "pass" must be different passwords, and the same must hold for a leading or trailing space or any other printable character. The server's existing tolerance for trailing blanks in stored forms must keep working.

Today `storedPasswordForm` encodes each character of a password into a stored form. The login check compares the stored name as the server did, and compares the stored form exactly except for trailing blanks. The test I am replacing states the consequence directly: the stored form of "pass\" ends in a blank. Meridal keeps that blank, but the check trims it from the typed form. So the backslash at the end simply vanishes, and a shorter password is accepted in its place. Any printable character whose form is a blank has the same problem at the end of a password.

I can't fix this in the comparison. The case "form stored with trailing blanks" has to stay accepted, because forms stored with padding blanks are real data and the server ignored such blanks. Stopping the trim in the check would break that case. It would also still disagree with what the server accepted. The only place to fix it is the encoding: no printable character may map to a blank. Once that holds, a trailing blank in a stored form can only be padding and never part of the password, so trimming is harmless. The mapping also has to stay one-to-one, or two different characters would give the same form.

The new mapping therefore has to cover 0x20 through 0x7E, all 95 printable ASCII characters. Each one must give exactly one character, none of them a blank, and all 95 results must be distinct. I also want one fixed example pinned so the encoding can't drift silently: "\ ac" followed by é must encode to "cNH§é". Under that example, é comes out unchanged, so characters beyond the printable range pass through as themselves. I need to keep that behaviour, and I should check that none of them is a blank either.

Edge cases matter at both ends. A password beginning with a backslash must still match itself. A trailing space must count: stored "pass " must reject a typed "pass", and stored "pass" must reject a typed "pass ". A leading space must also work, with " pass" matching itself. The trailing-space cases only pass if the space's own form is not a blank, and that is exactly what the new property guarantees. One more point needs a look rather than an assumption. Passwords already stored under the old encoding, especially any containing a backslash, may no longer match after the mapping changes. I should check whether the stored data needs converting or whether forms are always written through this same function.

The test data has to follow the change. The `passwordEndingInBlank` constant and its assertion that the stored form ends in a blank describe the behaviour being removed, so they go. So does the table row "form ending in a blank as Meridal keeps it". The remaining rows about name comparison and leading or trailing blanks in the stored form stay as they are.

I'll write two tests. The first is a plain test over the character table, using a `QSet` to count distinct forms, plus the fixed example. The second is a fixture test with one mapping row for ROHIT. For each case it rewrites ROHIT's `person_table` row using `storedPasswordForm` of the stored password, clears the prompter, and asserts whether `login.check` accepts the typed password. That ties the encoding property to the behaviour users actually see.